When a text value is stored in or compared with a date column in the SQLite engine, it stays raw text, even when SQL Server would read it as a date. Such texts should be taken as dates in the engine's stored date form, so that comparisons and stored values act as they would on SQL Server. Any text SQL Server would not read as a date should stay unchanged.

The date functions registered in dateFunctions include getdate, year, datediff, dateadd and fn_solo_fecha. fn_solo_fecha already writes its result through resultDate. Nothing turns a bare text that meets a date column into that stored form, so a literal like a date string is kept as text and probably compares wrongly against stored dates. I'll add a one-argument function to the same table. It takes a text, tries parseTsqlDate on textOf, and on success writes it back through resultDate, the same path fn_solo_fecha uses. Anything that is not text, or that doesn't parse, goes back unchanged with sqlite3_result_value. That way it never raises an error of its own where SQL Server might have kept the text.

Where the rewrite inserts calls to it is elsewhere and still needs a look. Tests should pin down four cases: a SQL Server–readable date text comes out in the stored form, an unparseable text passes through unchanged, a NULL passes through unchanged, and a numeric value passes through unchanged.